The print dialogs for AR invoices and AP cheques, and the new-cheque dialog, each lower the wait cursor before asking "did it print OK?" or offering a retry, then raise it again afterwards, all written out by hand. If a prompt or label update throws, the wait cursor is not put back as it was. I want one consistent, exception-safe way to lift the busy cursor for a prompt, shared by all these dialogs.

Today the confirmation lambda in TfrmARInvoicesPrint::btnOKClick calls QApplication::restoreOverrideCursor, updates lblRecordCount, asks ui::messageDlg, and only then calls setOverrideCursor(Qt::WaitCursor). The retry callback passed to printing.run repeats the same pair of calls around ui::askRetry. If anything in between throws, the cursor is not set back. The catch block then calls restoreOverrideCursor again, so the override stack is probably left unbalanced. The same pattern is copied into the AP cheque print and new-cheque dialogs.

I want a scoped guard, ui::CursorLifted, that lowers the cursor when it is built and sets it back when it is destroyed, whether the scope ends normally or by an exception. I also want ui::askRetryLifted, a ready-made retry callback that wraps ui::askRetry in that guard. Both belong in platform/ui/BusyCursor.h, and each dialog includes that header. This is better than a helper that takes a lambda, because the guard covers an early return and an exception alike.

Here the confirmation lambda keeps its label and progress-bar updates, and the guard's destructor runs after the return value is computed. A test should check that the override-cursor depth is the same after a confirmation or retry prompt as before it, including when the prompt throws.